When a driver file sits in a folder whose name has letters beyond ASCII, such as "café ü", the setup dialog does not handle the path correctly. The path is held in the system's 8-bit ANSI encoding, but the dialog treats it as text. It shows the wrong characters, and what it reads back from the control can name a different file, so saving the settings can miss the driver. The dialog should show such a name as readable text and save to the very file that was opened. This matters for users whose folders have accented or non-Latin names.

Right now CSetupDlg::DoDataExchange passes m_strPath directly to DDX_Text for IDC_PATH. m_strPath holds the file name as the core takes it, in the system's 8-bit encoding, which is the ANSI code page on Windows. The control and the text layer probably expect UTF-8. So ANSI bytes above 0x7F are read as UTF-8 and come out garbled. On save, whatever the control returns is put back into m_strPath as a different byte string, which names some other file or none.

I'll add a pair of conversions next to SystemFileSystem: FileNameToText and TextToFileName. The Windows versions go ANSI → wide → UTF-8 and back again. On the way to the ANSI page I use WC_NO_BEST_FIT_CHARS. Without it, a missing character could become a look-alike that names a different existing file; with it, the character becomes '?', which no file name can hold. Empty input or input longer than INT_MAX returns empty, because the Win32 calls take int lengths. The POSIX versions are identities, since names there are already bytes that read as UTF-8. In the dialog I convert into a local string, exchange that, and write it back to m_strPath only when m_bSaveAndValidate is set. A display pass then never changes the stored name. A name that came from the system should survive the round trip exactly.

The test builds a folder named "café ü" and skips if the ANSI code page cannot spell it losslessly. It writes a fixture driver inside and refers the dialog to it. It checks that IDC_PATH shows the UTF-8 form of the ANSI path, changes the PID to 0009, clicks Update, answers Yes to "Save settings ?", and confirms that the byte two past the slot offset in that same file is now 0x09.